The crossings tests still pin behaviour that is being dropped: turning a list of Y values into X rows with CSV output, and refusing a negative Y on a logarithmic-Y calculation with a "positive Y needed" outcome. With those going away, the tests should no longer demand them, or they will fail against the intended behaviour. The crossings tests should keep checking only the refusals that stay: non-numeric input, a calculation with no X range, and a flat curve that meets the Y everywhere.

The test named RefusalsAndTheBatchRows checks two kinds of thing. First, single-Y refusals from CrossingsAtY on the log-Y sample: NeedsPositiveY for "-1", NotANumber for "abc", NoRange when XStop equals XStart, and kEverywhereText for a flat curve at Y 2. Second, the batch path: EvaluateBatchInverse over several tokens, formatted by FormatBatchCsv in the YToX direction, with exact Japanese message text, plus kBatchNoCrossingText for a far-off Y. That is the only reason this file includes archive/BatchEvaluation.h.

The batch inverse lookup is going away, so I drop that whole block and the include together; leaving the include would tie the test to a header that probably no longer belongs here. The NeedsPositiveY expectation also goes. I am not sure yet what CrossingsAtY will return for a negative Y on a log axis. It could be a plain no-crossing result, or the outcome value could disappear entirely. That needs a look in the crossings code before I decide whether a new expectation belongs here. I would rather drop the check than pin a guess. The test becomes just Refusals, since that is all it covers.

Everything else stays as it is. The NotANumber, NoRange and everywhere checks remain, and EveryXShowsTheYBack keeps the round-trip coverage. I still need to check other test files and any build lists for FormatBatchCsv, BatchRow or kBatchNoCrossingText, so nothing else references the batch pieces. If negative-Y handling changes meaning, a later test should pin what a log-Y calculation now reports for it.